The ngspice subcircuit now places the gate charge elements behind the card's gate resistance: the transistor's gate and the elements share an inner node, and RG leaves the card in favour of an explicit resistor. The gate charge and capacitance bench netlists still wire the elements straight onto the outer gate with the full card. The device the benches check is therefore not the device the subcircuit exports. The benches should wire the transistor, gate resistance and elements exactly as the subcircuit does, so that the comparisons describe the model users actually simulate.

Today GateChargeNetlist and CapacitanceNetlist each write a bare transistor line such as "M1 d g 0 " plus the model. They then call Elements, which appends ChargeElementLines between the drain and the outer gate. Card writes ThreeLineCard(card) unchanged and, when the card has a nominal temperature, adds the room-temperature option. That matched the subcircuit as long as the subcircuit also hung the elements on g beside the transistor. It no longer does. TransistorWithChargeElements reads RG from the card text. When RG is present and positive, it moves the transistor's gate to an inner node "gi" plus the suffix, adds an Rgi resistor of that value from the outer gate to the inner node, attaches the elements to the inner node, and returns the card with RG stripped. If the benches keep the old wiring, the elements sit outside the gate resistance, and the model still applies RG internally. That is a different circuit from the one the user exports.

The transistor line and the element lines can't stay separate steps any more. Whether the transistor's gate is g or gi depends on the same RG decision that places the elements. I'll replace Elements with a Transistor helper that writes the whole group into the netlist. When the setup has no chargeElement, it writes the plain "name drain gate 0 model" line and leaves the card as it is. Otherwise it calls TransistorWithChargeElements with source "0", the model, the three-line card text, !s.pmos and the suffix, then streams the returned lines. The helper also returns the card text the transistor takes. Recomputing "is RG stripped?" in the bench would duplicate the rule in charge_element and could drift from it, so I'll reuse the card the shared function hands back.

Card gains an overload that takes that text, so the card written at the end is the possibly RG-free version. The temperature option still keys off card.segment4, as before. The old two-argument Card stays as a wrapper over ThreeLineCard(card). The output and other netlists that don't involve charge elements keep writing exactly what they wrote.

The capacitance bench has two transistors, with suffixes "1" and "2". Each gets its own inner node and resistor (gi1/Rgi1, gi2/Rgi2), so the two halves don't short their gates together. Both use the same card, so one card statement is enough. I'll take the text from the second call; it is identical to the first. Statement order moves a little: M1's group follows V2, and V3 and V4 come before M2's group. ngspice doesn't care about order. In the gate charge bench, the group goes where the M1 line was, with suffix "1", and the current source still drives the outer node g. That matches how a gate driver sees the device.

There are edge cases. With RG absent, or zero or negative, no inner node appears, and the card keeps everything; the bench then reduces to the old wiring. With no charge element, the output is the plain transistor line and the unchanged card, as before. One PMOS detail: nChannel is passed as !s.pmos, the same as the old Elements call.

Tests should pin down the following. For a setup with a charge element and a card with RG, the gate charge netlist has M1's gate on gi1, an Rgi1 from g to gi1 with the RG value, elements referencing gi1, and no "RG=" left in the card. The capacitance netlist has the same for both gi1 and gi2, with a single card. Without RG, or without a charge element, the netlists should be exactly what the old wiring produced. It is probably also worth checking that the bench's element lines appear verbatim in NgspiceSubCircuit's text for the same inputs, modulo node names.